Identifying a peer process by its code currently has gaps. If given a thread's identifier, it reports the identity of the thread's process, even though that identifier belongs to no process. A process that also runs anonymous executable memory, or maps a library file other than the one now at the mapped path, can still be credited with a signed identity. Answers should also be stable. Asking again about the same process must give the same verdict. A new process that reuses the number and runs the same file must be judged afresh. Tests should pin all of this down.

Today `identityOfProcess(pid)` reads the peer's entry under the process directory. It uses the `stat` line for the start time and the `maps` file for the executable, and the `startTime` or `automatic` guard catches an identifier that gets reused while it reads. The fake directory in the tests writes only `stat` and a one-line `maps` naming the executable. That is all the current code needs. It also means nothing checks whether the number is really a process, or what else the process has mapped as executable.

The first gap is threads. The kernel gives every thread a directory of its own, and that directory shows the whole process's executable and maps. So a thread identifier currently resolves to its process's identity. I want the code to read `status` and accept the identifier only when `Tgid` equals `Pid`. Because of that, `setProcess` has to write a `status` file, with a Tgid and Pid that match the fake pid, so the existing fake-directory tests keep passing. The thread test itself needs a real thread. It spins one up, reads `gettid()`, and checks both guards. The thread's identifier must give no identity, and `getpid()` must still give `ownIdentity`, which proves the check doesn't reject a genuine process.

The second gap is everything else that is executable in the maps. A process that runs the signed binary plus anonymous `r-xp` memory is not running only signed code, so the verdict should be no identity. I'm letting `setProcess` take extra maps lines as an optional parameter with an empty default, so existing callers don't change. A single anonymous-code line then covers this case.

Judging the whole mapped set is costly, so I expect to cache the verdict. The cache has to be keyed by the process, meaning pid plus start time, and not by pid alone. If it were keyed by pid alone, a process with foreign code could hand its refusal to a clean successor, or a clean process could hand its identity to a successor that has foreign code. The verdict test covers both orders. It asks twice under start time "777", then rewrites the directory with start time "778", the same executable and different maps, and asks twice more. Asking twice shows the answer is repeatable. The switch shows the cached verdict does not carry over.

The third gap is mapped library files. The path in `maps` names the file that was mapped only as long as nothing has since been put at that path. Deciding that a library is root's and sits on an acceptable mount has to rest on the inode the maps line records. The current file at that path is not enough. The mount check probably reads the mount table. To test without real mounts, the configuration gets a `mountTable` path. The helper `mountTableWith` copies `/proc/self/mountinfo` and rewrites the entry for the test file's mount ID, which it gets from `statx` with `STATX_MNT_ID`, to a chosen type and options, here ext4 with rw,relatime. `mapsLine` writes a maps line with the file's device and path but an inode I supply.

The test then compares two cases. When the recorded inode is the library's own, the peer keeps `signedPeerIdentity`. When it is another file's inode at the same path, the answer is no identity. The test can only set up a root-owned file when it runs as root, so it skips otherwise. It also needs a kernel and headers that support mount IDs in `statx`, and it throws with a clear message if they don't. The implementation side still needs a look to make sure it reads `status`, caches by start time, and compares inodes and devices before trusting the file at the path.